USER ignores its argument today: with a logical argument nothing happens differently, so programs that want a login never get one and every session starts under a generated name. USER(.T./.F.) should run the login when "USER.USR" is absent, with a password when the argument is true, and start the session under the user's id. On a single-user installation with an empty "USER.USR", that marker should become a proper variables file. If it cannot be written, the program should end cleanly.

Right now USER discards lAsk and always does the same thing. It takes a name from GETNEWFNAME, makes a folder of that name under TEMP with its lock file, and sets ACS_USER only when "USER.USR" does not exist. The login path was left to a login form elsewhere, so a logical argument has no effect. I want USER to branch on lAsk.isLogical(). With no "USER.USR" it hands off to a login routine and returns, and that routine probably starts the session under the user's id. So I am pulling the folder, lock and ACS_TEMP setup out of USER into a routine that takes the name, the folder and whether to publish ACS_USER. That lets both paths share it instead of copying it. The no-argument path keeps calling it with the generated name for both name and folder, and publishes only when "USER.USR" is absent.

There is an edge case. If "USER.USR" exists but opens with size 0, I close it and rewrite it as a variables file. For now that file is just the 0x1A end byte. If the write fails, I post a quit and throw kolu::Quit{0} rather than go on with a broken marker. Once the file is rewritten it exists, so ACS_USER is not published.

Separately, the restore in RICARICA should call USRCONFIG(true, true) directly instead of going through a registered callback, so the registration hook goes away. The backup test should stop counting callback runs. Instead it should check that a restore with no user table creates neither USERS.DBF nor USERS.NTX.